The window's keyboard handling on Linux is too thin. Only Escape, Return and the letters and digits ever reach the window as key-down messages, and only after the browser view has had its turn. A shortcut the window wants, such as F6 to move between panes or Ctrl+A, is either never seen or is eaten by the page first. Letters typed on a non-Latin layout give no key at all.

Every key should reach the window with its modifiers. Shortcuts should come to the window before the focused browser and go on to the browser only when the window leaves them. Typing should still go to the browser first. Closing from the window manager should go through the system menu's Close, as it does on Windows, so a window can refuse it.

Today OnKeyPress is connected after the default key-press handler. That means the focused widget, the browser view, consumes the key first. The handler then hand-maps a tiny set of GDK keyvals: Escape, Return and KP_Enter, A–Z and 0–9. It dispatches WM_KEYDOWN with lparam 0 and returns TRUE for the keys it maps. It also special-cases Alt+F4 into WM_SYSCOMMAND SC_CLOSE. No modifier state is visible to the window, so a table that checks GetKeyState(VK_CONTROL) can't tell Ctrl+A from A. Function keys, arrows, Backspace and the rest never arrive. OnDelete sends WM_CLOSE directly, skipping the SC_CLOSE path.

I'll convert keyvals through the shared VirtualKeyOf mapping instead of the local table. When that returns 0, which happens for a Cyrillic letter for instance, I'll translate the hardware keycode with no modifiers on group 0 and map that base keyval. That way Ctrl+O stays Ctrl+O under any layout. Modifiers go into a KeyStateScope for the length of the dispatch, so GetKeyState answers correctly inside the handler. A bare Shift, Control or Alt press sets its own bit, since GDK's state field doesn't yet include the key being pressed. The lparam carries a repeat count of 1 and the scan code in bits 16–23, like real key messages. To know whether the window used the key, I'll clear wnd_->key_unused_ before dispatch and read it back afterwards. If wnd_ went null during dispatch, the window closed on the key, and that counts as taken.

Ordering is the core of it. I'll connect OnKeyPress before the default handler and add OnKeyPressAfter after it. When the skin's own drawing area has focus, or nothing does, the window gets every key up front and the handler returns TRUE regardless. When a native child has focus, IsShortcutKey decides. Shortcuts (Control or Alt combinations, function keys) are offered to the window first and fall through only if it leaves them. Everything else returns FALSE so the child sees it, and the after-handler offers it to the window if the child didn't consume it.

The tricky edge is the browser handing an unused key back to the window as a fresh event. Without a guard, a shortcut the window already left would be offered twice. So I'll remember the offered key's time, hardware keycode and state. A matching event is skipped in the early handler and also in the after-handler, so it passes on untouched. I'm not handling Alt+F4 explicitly any more: the window manager usually keeps it and raises delete-event. OnDelete will now send WM_SYSCOMMAND SC_CLOSE, whose default processing sends WM_CLOSE.

Elsewhere: the drawing area must be focusable so the skin has a focus holder. AddChild should move focus into the browser when the skin holds it, so the first key typed reaches the page. The header needs the signature struct, offered_key_, and the new methods. The main window gets a shortcut table that reads GetKeyState and sets bHandled. Its FocusNextPane relies on F6 arriving at all.

A test should put a GtkEntry in as the focused child and check four things. Typed letters land in the entry with no WM_KEYDOWN. Ctrl+A, which the window claims, reaches the window with Control held and never selects the entry's text. Ctrl+BackSpace is left by the window, reaches it once, and still deletes the word in the entry. F5 and Escape each arrive exactly once, with no duplicates from the hand-back.